The project has several separate Windows-1252 encoders: one for the sample data generators, one next to the credential code, and one inside the database value code. They disagree on the five unused code-page slots. I want one shared encoder/decoder, so sample data, stored values and credentials always produce the same bytes.

Right now the sample generators call their own `toWindows1252`, and its test expects U+0081 to become '?'. `db::Value::encode` and `decode` keep a private `cp1252High` table that maps the five unused bytes to the C1 controls with the same number, so every byte survives a round trip. The credential codec and its test include a third header under crypto. These are three copies of one code page, and they already treat the gaps differently. I am moving the crypto one into a common location as `Windows1252` with `Encode`/`Decode`. The database and sample code should not depend on crypto just for a character table, and keeping `cp1252High` private to `Value` would leave it duplicated.

The difficult edge is the gaps. Database values need byte 0x81 to decode and re-encode unchanged. So the sample test's claim that U+0081 encodes to '?' probably no longer holds, and I drop it. The moved test, which uses iconv, should own the exact gap behaviour. The sample test still has to pin accented letters, the euro sign, the en dash, Œ, and a character outside the page such as Ω becoming '?'. `PatientFileGenerator`, `ConfigDataGenerator`, `CredentialCodec` and its test all switch includes, `Value` gains one, and the build files still need a look.